The hostile-copy sweep for sound sample loading is skipped in sanitizer builds. UBSan stops when writeFile writes its first, empty copy and passes null data to fwrite. This test should run under the sanitizers like every other build, so damaged WAV handling is checked there too.

Right now the `BoxFailuresPrintTheirMessageAndExit` test wraps the `sweepHostileCopies` call in a `__SANITIZE_ADDRESS__` guard. The comment there says why: the first copy the sweep writes is empty, and writeFile hands null data to fwrite, which UBSan reports. So the sanitizer builds never exercise `LoadSample` against the 60-frame tone cut at every length and against the 60 seed-7 mutations that also hit the 44-byte header sizes. The sweep itself isn't at fault; the defect is in the file-writing helper.

I'd rather fix the cause than keep a test hole. That means making writeFile skip fwrite, or treat it as a no-op, when the size is zero, so an empty file comes out without passing a null pointer. That change is in a helper elsewhere, so it still needs a look at the exact signature and at other callers. Once it's done the guard and its comment can go, and the sweep's expectations of the "cannot load this sample: %s\n" message with the other two fields empty stay the same. Running the sanitized build is what confirms it: the empty copy should load-fail cleanly with no UBSan report.